Map pictures are loaded straight from whatever path a map file names. A link leading out of the map folder, a pipe, or a small file that decodes into gigabytes of pixels can stall or swamp the start, which builds the map dialog. Pictures should load only from regular files in the map folder, with bounded size and dimensions.

Today PicturePath strips the `image` attribute down to its file name and puts the map folder in front, so a hand-written "../" goes nowhere. Both readers then hand that path straight to QPixmap: CEMapEditPage::addListEntry and CMapScene::loadPicture, which builds its own path from MapFolder(). A symlink inside the folder can still point anywhere. A FIFO blocks the load. A compressed image with huge dimensions gets decoded in full. Because the two readers load pictures separately, any rule I add has to live in the store, as one function that returns a QImage. Both callers convert it with QPixmap::fromImage.

In that function I resolve the canonical path and require it to sit under the canonical map folder. I read the bytes with XmlFileReader::Read under its size bound; that presumably refuses non-regular files, which I should confirm. Before decoding, I check reader.size() against a pixel cap of 8192×8192. Tests should cover a plain file, a link within the folder, a name or link leading out, a pipe, a folder, an oversized file, 9000×9000 pixels, and a large image that is still under the cap.